Messages quote every value with the system's path separators. On Windows, a mistyped value such as 4/7K for --p1, or 1/2 for --dial-marks, is echoed back as 4\7K or 1\2, which is not what the user typed. Values and options should be quoted exactly as typed. Only file and folder names should show native separators, such as « C:\dossier\courbe.png ».

Today forms::Quoted wraps its text in « » and runs it through QDir::toNativeSeparators. It is used for file names and for arbitrary values and option names alike, so on Windows any slash in a value becomes a backslash. The fix is to split the two meanings. Quoted becomes a plain wrapper that leaves the text as typed. A separate QuotedFile applies the native separators and delegates to Quoted. I prefer this to adding a flag to Quoted, because each call site says which kind of text it holds. Every call that quotes a path has to move to QuotedFile. In this file that is the unknown-file-type refusal for r.file. Elsewhere it covers the same message in RunCommandLine, the folder and save-failure messages, and the replace question. Some tests build their expected text with Quoted and need the same switch.

Tests should pin down that « --p1 » with 4/7K and « --dial-marks » with 1/2 come back unchanged in the bad-usage message. On Windows the native-separator check belongs to the file-name cases. The same change also teaches the command line to answer /? with help on Windows. Elsewhere /? should probably stay an unexpected argument, since it is a file name there.